Game code written against the Windows key-state poll, which asks whether a virtual key is held and whether it went down since the last ask, has nothing to call in our window layer. Key events already reach the message queue, but nobody can ask for a key's state between messages. That breaks polling-style input such as held Tab or a one-shot Return. We need the Windows-style call, by that name, taking a Windows virtual-key code and returning 0x8000 while the key is held and 1 for a press since the last query. It must ignore auto-repeat, catch a press and release between two polls, and return 0 for codes outside 1..255.

Today TranslateEvent hands each SDL event to InputHandleEvent and ImeHandleEvent and then turns it into window messages. No key state is kept anywhere that a caller could poll. The obvious shortcut is to ask SDL for its keyboard state array at query time, but that is indexed by scancode, not by Windows virtual key. It also cannot report a press that was released before the poll. So I will keep the state myself in WindowState: two 256-entry bool arrays, keyDown and keyPressedSinceQuery. I update them from the same events the pump already reads, which makes the state exactly as fresh as the last pump pass, and the header comment will say so.

TrackKey maps sym and scancode to a virtual key through VirtualKeyFromSdl, probably the same mapping the input layer uses for key messages, which is worth checking. It drops codes of 0 or above 255. It sets the pressed-since flag only on a transition from up to down, so auto-repeat KEYDOWN events, which arrive while keyDown is already true, do not set it again. On release, keyDown goes false but the pressed flag stays set until the next query. The query rejects codes of 0 or less and above 255, builds the result from bit 15 and bit 0, then clears the pressed flag for that key only. ResetForTest must clear both arrays, or state would leak between tests.

The test should create a window and drain it, then check Tab reads 0. After a Tab press it should read 0x8001 and then 0x8000 while held. A repeat event should still give 0x8000. A Return press and release inside one drain should read 1 once and then 0. A Tab release should bring Tab back to 0. The codes 0, -1, 256 and 70000 should all return 0. I will compare as uint16_t because bit 15 makes the int16_t negative.